When a folder being packed contains a symbolic link whose target no longer exists, the listing goes wrong. The link is only ever seen as "not a file or folder", with no sign that it is a broken link or where it points, and the folder listing itself can probably be reported as unreadable even though only one entry is at fault. I want a folder with a broken link to list normally, with that entry marked as a broken link and carrying the path it names, so the tools can tell users exactly what is wrong.

Today `KindOf` calls `lstat` on each entry, and for a link it also calls `stat` to see whether the target is a regular file. Everything else falls through to `kOther`, so a dangling link looks the same as a device or a socket. The bigger problem is in `ListFolder`. It sets `errno = 0` once, before the loop, because `readdir` reports errors only through errno. But the `lstat` and `stat` calls inside the loop also set errno. For a dangling link, `stat` fails with ENOENT, and the final `readdir` that returns null leaves that value in place. So `const int error = errno` picks up a stale ENOENT, which the code after it probably treats as a read failure of the whole folder. My fix is to clear errno after each entry is handled, so that only `readdir`'s own result is left when the loop ends.

I'm replacing `KindOf` with `Describe`, which fills a `FolderEntry` in place. That lets it set the new `dangling_link` and `link_target` fields as well as `kind`. I only mark a link as dangling when `stat` fails with ENOENT. Other failures, such as a loop or no permission, stay plain `kOther`, because calling them "does not exist" would be wrong. The target comes from `readlink` into a buffer of 4096 bytes. `readlink` does not add a terminator, so I resize the string to the count it returns, or to empty on an error. A very long target could be cut short, which is acceptable for a message. Links to folders still come out as `kOther`, as before. The callers, in the package walk and the planner, need to turn the flag into an error or warning that names the target. Their "cannot be read" messages can now also append the OS error.

Tests should check four things. A folder with a dangling link lists successfully. The entry has `dangling_link` set and the right `link_target`. A link to a regular file is still `kFile`. A link to a missing target does not make `ListFolder` return false.